The simulated device answers the site survey trigger ("adRefresh", private 2.8.1.1.<band>) only at that exact OID. A manager that treats it as a scalar asks with ".0" appended and gets no such object. Both forms should be served, and they should read and write as one variable.

In MibObjects::addTableRow I parse the OID and append a 0 only when the mode is SVT_SV. The column flag is set for MVT_FMV and MVT_UMV. The object is then registered under that one OID. The survey triggers live in tables 52 and 53, with the band as the last arc, so only the banded form exists. I want those two tables to also register a ".0" variant as a non-column object. Rather than copy the registration body, I am moving it into a private addObject helper that takes the finished OID and column flag, and calling it twice for those tables. The header needs the matching declaration. The helper starts by checking whether the OID is already known, which suggests a repeat registration merges into the existing entry, so a double call should be harmless.

On the Device side, a write to either name has to update both. A surveyTriggerBand helper recognises both forms, and surveyScanBand should start a scan from either. A test should GET both OIDs for each band, SET one and read the other back, and confirm a SET of 1 on the ".0" form starts the survey.